Many helpers across the app touch GL state, shared statics, or UI objects that are only valid on the main thread. Examples are element FBO fills, program loading, shared textures, the model painter registry, service detail panels and draw buffers. Nothing catches an accidental call from a worker thread today. We want such misuse to fail loudly, at the call site, during development.

Right now fillFboColumns, loadElementProgram and drawFboWithProgram bind FBOs, compile programs and set blend state through kit::gl scoped helpers with no thread guard. The same is true of sharedDefault's static weak_ptr, the texture table, the installed model painter, and Draw::sizeBuffer and paintIntoBuffer. Called from a background thread (a compiler or device worker, say), they would either corrupt the GL context or race on unsynchronized statics. The result would be silent, hard-to-reproduce bugs instead of a clear failure.

I'll use the existing main-thread assertion from kit/ThreadCheck.h and place it at the top of each entry point. A single check in a low-level GL wrapper would miss the non-GL statics, and adding locks would hide a design error rather than expose it. Each file needs the include. Constructors like DialogCloseButton have their empty body opened up so the check can sit in it. A test should confirm these functions still run normally on the main thread. It should also confirm that a call from a spawned thread trips the assertion in builds where it is active.